When the router simulator loads a TLS certificate and key from files, a problem with the PEM contents is reported against the key path only, even when the certificate is what is wrong. When both files are unreadable, which one the error names can also differ from one compiler to another. Errors should always name both files when the pair cannot be used, and should report a missing certificate before a missing key, the same way on every build. The same fixed order should hold when openssl generates the pair, so messages stay predictable for users and for tests.

Right now loadSimTlsIdentity calls fromPem with readFile(certificatePath, "certificate") and readFile(keyPath, "key") written directly as arguments, and passes keyPath as the third argument. That argument is probably the label fromPem puts into its error messages. If so, a malformed certificate gets reported as if the key file were at fault, which sends the user to the wrong file. generateSimTlsIdentity has the same nested reads, although its label is the fixed text "the certificate openssl made".

The ordering problem comes from C++ itself. The evaluation order of function arguments is unspecified, so when both files fail to open, the AppError thrown could be "cannot read the TLS key ..." on one compiler and "... certificate ..." on another. To fix that, I read the certificate into a named const QByteArray first and the key second, then pass both to fromPem. The statement order then fixes which failure comes first. For the label I join certificatePath, " / " and keyPath, so that whatever fromPem rejects, both candidate files appear in the message.

I could have changed fromPem to take the two paths and do its own reading. That would spread file handling into a function that today only deals with PEM bytes, and the generated case has no user-facing paths worth showing. Keeping the reads at the call sites and only widening the label is the smaller change. Separately, the start() function in the simulator's entry point is being reshaped so co_await no longer sits inside a conditional expression, because g++ 12 mishandles that. Pulling the nested reads out in generateSimTlsIdentity, which is also a coroutine, keeps its body simple in the same spirit. In the same pass I reflow several AppError throws to the project's current clang-format width. Those edits change layout only.

A test should load a missing certificate together with a missing key and expect the message to name the certificate path. It should load a garbage certificate with a readable key and expect the error text to contain both paths. It should also check that a good pair still loads. The g++ 12 build of the coroutine path needs a look as well.